Several source files each carry their own private copy of the same small variadic helper that builds a CString from a printf-style format. The options file calls its copy `Formatted` and the logging file calls its copy `FormatText`. A report writer does the two-pass vsnprintf sizing by hand. These copies can drift apart, and each one repeats the format-attribute declaration. The string class should expose one shared way to get a new formatted string in a single expression, with compile-time format checking. Every caller should use it, so the duplicated local helpers can go.

In this file an anonymous namespace holds a function `Formatted(const char* format, ...)` marked with `__attribute__((format(printf, 1, 2)))`. It starts a va_list, hands it to `CString::FormatV`, and returns the result. `LoadFromFile` uses it to build the problems header. `AppendDescription` uses it for nearly every line it adds: pixels per mm, the ROI bounds, the filter count, edge processing, the per-type morphological and count-filter options, and the cross-type flag. The logging file has a helper with the same body under the name `FormatText`. The report function sizes its output with vsnprintf, allocates, formats a second time and pops the trailing NUL. That is three routes to one result, each with its own chance of a mistake.

The need comes from `CString` itself. It offers `Format`, `AppendFormat` and `FormatV`, which all change an existing object. There is nothing that returns a new string, so anyone who wants a one-expression value writes a wrapper. I'll add a static `CString::Formatted` to the class. In the header it gets `format(printf, 1, 2)`: as a static member it has no implicit `this`, so the format is argument 1 and the variadic arguments start at 2. The non-static `Format` uses 2, 3, and copying that would be wrong. The definition goes with the other CString code. Its body is exactly the local helper's: va_start, FormatV, va_end, return.

I could instead put one free function in a shared utility header. The class, though, already owns the formatting family, and a static member keeps the new function next to `FormatV`, where people will look for it. Callers then write `CString::Formatted(...)`, which makes the return type obvious. Keeping the local helpers and just renaming them would leave the duplication in place.

In this file the change is mechanical. I delete the anonymous-namespace `Formatted` and prefix every call with `CString::`. `TrueFalse` stays local, and so does the anonymous namespace itself. The format strings must not change. That includes `%3.1lf` and `%5.3lf`, and the `#radius_sweep[idx]=%d` line, which takes no `t` even though its neighbours do. The attribute on the static will keep checking them. The `lines.Add` calls receive a CString temporary exactly as before, and `header.GetString()` still feeds `problems.Insert`. In the logging file `FormatText` goes and its three call sites switch over, including the one that calls `.str()` on the temporary. The report writer can drop its manual two-pass vsnprintf and use a local CString with `FormatV` directly, then loop over `text.str()`. That keeps the CRLF conversion unchanged.

There are a few edge cases. An empty format has to give an empty string. Output longer than any fixed buffer has to come out whole, which depends on how `FormatV` sizes its result, so that needs a look. The old report path returned early if vsnprintf failed, and after the change the behaviour depends on what `FormatV` does with an encoding error; that also needs checking. I should also search the rest of the project for other private `Formatted` or `FormatText` copies. A leftover file-local `Formatted` would not clash with the static member, but it would undo the point of the cleanup.

Tests should pin down that `CString::Formatted` produces the same text as `Format` on a fresh object, for integers, `%s`, and floating-point widths and precisions such as `%3.1lf`. They should cover a result well past any small buffer size. They should check that the `AppendDescription` output stays byte-identical for a known set of options, and that the report writer still inserts `\r` before a bare `\n` but not before one already preceded by `\r`.